The batch program no longer always needs LibreOffice. A package engine now edits ODF documents directly, so the "LibreOffice is missing" test is out of date. On a system without an office, the test should show that a package-engine dry run still works. It should also show that a run forced to the office engine still fails with a clear install hint.

Today, the test re-runs itself with "withoutLibreOffice" and then calls HV_BATCH_EXE on odt_ with only a title and an output folder. It expects exit code 2, a "LibreOffice is missing" message with an apt-get hint, and no shared-library loader error. The batch program now has an --engine choice, and probably a default that sends a plain .odt to the package engine, so that bare call may no longer reach the office at all. The test would then fail for the wrong reason, or pass by luck.

I pin both sides. First comes a --dry-run with --engine package, which must exit 0 and print "Engine:   package". This proves no office is needed. Second, the existing call gets --engine office so it still hits the missing-office path. The checks for code 2 and the stderr text stay as they are. A dry run keeps the package case from writing anything into the temp folder.